Parsing numeric-heavy JSON, such as coordinates and measurements that mix short and long significands, is slower than it should be. Two things hurt: the digit-accumulation step for long runs of digits forms a serial chain of dependent multiplies, and decimal-to-double conversion keeps choosing between two paths in a way that branch prediction handles poorly on such input. Number throughput should improve, with every parsed value, integer or double, bit-for-bit unchanged.

In `parse_value`, the loop that consumes digits eight at a time folds each block as `(significand * 10^8 + first8) * 10^count + second`. Each multiply waits on the one before it, so the chain sets the latency. Expanding it to `significand * 10^(8+count) + first8 * 10^count + second` gives three independent products that can run side by side. Unsigned arithmetic wraps modulo 2^64, so the result is identical even when it overflows. The cost is the power table: it currently stops at 10^8, and `count` can reach 8, so the table needs entries up to 10^16. I'll have a constexpr lambda fill a 17-entry `std::array` rather than write the literals out by hand. That means adding `<array>`.

In `parse_plain_number`, the double branch calls `exact_decimal_to_bits`, which apparently picks between a double-arithmetic path and the 128-bit product. On text that mixes significand lengths, that choice mispredicts often enough to cost more than always taking the product. I'll call a variant that handles `w == 0` itself, producing bits 0 so that OR-ing in the sign gives negative zero, and otherwise goes straight to `round_decimal`. I still need to check that `round_decimal` returns the same bits as the old function everywhere the old function succeeded, and that the two fail in the same places, since failure sends the parse to the fallback.

Tests should fix several things: long digit runs with every `count` from 0 to 8, including significands that wrap; doubles parsed through both routines must give identical bits across short, long, tiny and huge values; and signed zeros.